The effect engine decides what kind of effect a number is in several separate places. The frame drawer sorts families with its own switches, the region/pixel module switches on the style number again, and the shared header keeps its own list of number ranges per family. These can drift apart, and tests exist only to catch the drift. I want the effect table to be the only place that decides how each effect is drawn. The frame drawer should follow it so that a mismatch cannot happen. Every frame must come out pixel-identical and draw the same random numbers as today.

Today DrawFrame looks up the effect's row and then asks the row's family value what to do. `isRegionFamily` is a hand-written switch over `Family`, and `isPixelFamily` a hand-written comparison of it. `dispatch` and `finishInBetween` branch on them, and `coveredByNewPicture` checks for `Family::Rectangle`. Region and pixel effects do not even use the row. `buildRegion` and `drawPixels` pass `ctx.Style` back into `regions::buildRegion` and `regions::drawPixelEffect`, which probably switch on the number a second time. On top of that, the shared header keeps `kEffectRanges` and `techniqueOf`, a third account of which number belongs to which family. Tests check that these agree.

So the cause is plain duplication. The row says "Arc", the region module independently decides what 58 means, and the header has its own opinion. The fix I want is to make the row itself carry its drawing routine as a typed alternative: a cut row, a rectangle row, a region row that can build its clip region, and a pixel row that can draw itself. DrawFrame then does one `std::visit` on the row, and a templated `drawFrame` runs steps 1–6 with overloads chosen by the row's type. I considered keeping the enum and just moving the switches next to the table. That still leaves a runtime branch that can disagree with what the row can actually do. With the type deciding, a region row cannot reach the pixel path. `Family` stays, but only as a name the row reports through a `family()` accessor, for `exchangesFrames`, `familyName` and the catalogue tests.

The edge cases are in the region handling. The region must still be built exactly once per frame, at every progress including 0 and 100, because the random builders consume the shared generator. `drawOldFrameOutsideRegion` builds R early when progress is strictly between 0 and 100, there is no `OnBeforeNewFrame`, and the sizes match. Step 4 must then reuse that R rather than rebuild it. The old `regionBuilt` flag existed because `regions::buildRegion` could return nothing. With the row building its own region, I can key on `job.R` being empty. `finishInBetween` for region rows can then dereference R without the old `job.R` check. That is only sound if a region row's builder always returns a region, which I still need to confirm in the families code. An empty region must still mean "nothing of the new picture yet", not "no clip".

The other paths keep their behaviour. A cut row runs `OnCustomDraw` or its own drawing, and sets `cut`. A rectangle row does its copies, and its in-between finish is the canvas copy of D and S. Pixel rows and the cut do nothing in step 5. In `coveredByNewPicture`, only rectangle rows add their stretched copies. The whole-screen case at full progress stays generic. The fallback `drawOldFrameOutsideRegion` returns false for non-region rows.

Elsewhere, `exchangesFrames` reads the family through the accessor. `kEffectRanges` and `techniqueOf` go away, along with the per-number family comments in the enum. The catalogue tests switch to `effectRow(n).family()`, and the "every number has exactly one range" test is replaced by a compile-time check where the table is built. The region tests move into the families namespace. They lose `isRegionEffect`/`isPixelEffect` and instead assert that each of 58..127 either builds a region or draws pixels, never both. The `region_effects.h` include disappears from here.

Tests should pin down that frames are unchanged. For region effects, the screen must show the new picture exactly inside R and the old one outside. The generator seed after a frame must equal the seed after one `buildRegion` call, so the reuse of R between steps 1 and 4 is proven. Progress 0 and 100 still need to advance the generator.